There is no way to confirm that the game's pictures and sounds beside the executable are present and readable without starting a play session. A mode, switched on by an environment variable, should list and read them all, then exit with a pass or fail status.

This header already documents a few environment variables, such as VORLEN_DISPLAY and VORLEN_SCALE, that shape how sdl_device_start sets up the emulated display. Nothing lets a user or a packaging script check the asset files on their own. A missing or unreadable picture or sound probably only shows up once the game tries to use it, which is late and hard to spot. I'm adding one more variable, VORLEN_CHECK_FILES=1, and documenting it next to the others. It selects a separate entry point, sdl_check_files, instead of play. It should look beside the executable's real path rather than the working directory, so that symlinks and launchers behave like a real run.

The result should be strict: return 0 only when every file could be read and at least one picture and one sound were found. An empty or wrong directory must fail, not pass silently. Every file found is listed on stdout so a person can see what was checked. The startup code still needs a look, to confirm that it reads the variable and calls this function instead of sdl_device_start. Tests should cover a good directory, a directory that lacks pictures or sounds, and an unreadable file.